The owner-draw control code repeats the same small helpers in more than one file. Each file has its own rectangle-offset routine and its own window-style getter. Each subclass procedure also ends with the same teardown on WM_NCDESTROY: remove the property holding the previous window procedure, then chain to it, or fall back to DefWindowProc if there was none. The copies can drift apart, and a fix made to one is easy to miss in the others. All owner-draw controls and the frame subclass should share one implementation of these pieces, with identical behaviour.

In the controls file, the button, static, trackbar, tab and tree subclass procedures each handle WM_NCDESTROY with the same three lines. They call RemoveProp(h, "WPL"). If the returned value is nonzero, they reinterpret it as a WNDPROC and pass the message on through CallWindowProc. Otherwise they call DefWindowProc. The frame subclass procedure does the same thing with the "WPL_BORDER" property. Both files also define a file-local OffsetRect that moves all four edges of a RECT, and a StyleOf that casts GetWindowLong(h, GWL_STYLE) to std::uint32_t. The problem is only duplication; I am not chasing a bug.

I will put OffsetRect, StyleOf and a new EndSubclass in the internal header ui/owner_draw_internal.h, in the detail_wpl namespace, next to theOptions, which is already used from there. EndSubclass takes the property name plus the usual h, m, w, l and does the remove-and-chain step. Each file then pulls the names into its anonymous namespace with using-declarations, so no call sites change. I prefer this to folding the teardown into wplCallPrevious. That function takes an extra bool, and its semantics on a final message probably differ: it looks the property up rather than removing it. Teardown needs the property removed before chaining, so a separate helper is cleaner than adding another flag.

The per-control cleanup that runs before the teardown has to stay where it is. The button still removes "IMAGE" and "CHECK", and the trackbar still clears theDrag.control. The frame still resets thePressed and removes "MENUWASUP". Only the last step moves into the helper. The property name has to be a parameter, because the frame uses "WPL_BORDER" while the controls use "WPL". EndSubclass must keep the fallback to DefWindowProc when the property is missing, since a window can be destroyed after its subclass was never installed or was already removed. Because OffsetRect is now visible through a using-declaration, it could clash with a platform-level OffsetRect if the win headers declare one. I should check how the names resolve and make sure the RECT* overload is the one chosen.

The other cleanups around this change are separate. One replaces a duplicated dialog-item builder with AddDialogItem. Another replaces a file-local wildcard matcher with platform::MatchPattern. They have no bearing on the subclass teardown, so I leave them as they are.

For tests, I want one that destroys each subclassed control type and the captioned frame. It should check that the "WPL" or "WPL_BORDER" property is gone afterwards, and that the original procedure still received WM_NCDESTROY. A second case should destroy a window whose property was never set and confirm the message reaches DefWindowProc without a crash. Existing layout tests that rely on OffsetRect and StyleOf should pass unchanged.